Counts compared with a constant on the left of `since` are compiled into a summary only when every term that P's fields are compared with is one of the pins' terms. When P is keyed by the decided event's other terms, the plain `since` and the pinned `since` get no summary at all, while `formerly` and `previous` in the same shape do. I want these `since` forms summarised too, R still being one conjunction of predicates. The plain form should work in both time orders and the pinned form in time order. They should agree with the plain evaluator, so these conditions no longer fall back to slow evaluation.

Today `counted_look_back` sends both `since` shapes to `pinned_counted` only. The plain one is `C::Since`, and the pinned one comes from `pinned_since_parts`. If `pinned_counted` declines, because P's compared terms are not all among the pins, the result is nullptr. `previous` already has a second chance through `keyed_counted` with `CountedLookBack`, but `keyed_counted` has no notion of a released condition R. The comment above `counted_look_back` states the gap: "else, but for `since`, P one predicate keyed by any terms".

The counted look-back summary is being taught about `since`. Its constructor takes a `Pattern released` and keeps keyed slots for it. Its header now describes `since` as "failing at none of them after R" and says the pinned `since` is kept in time order only. So on the compiler side I need to pass R to `keyed_counted` and try it whenever `pinned_counted` declines a `since`. `CountedLookBack::Outer` needs `Since` and `PlainSince` values for this. I should check that both exist next to `Formerly`, `Previous` and `PinnedPrevious`.

Reading R is the same job in both builders. It has to be a conjunction of predicates that `conjoined_patterns` turns into exactly one pattern, and no R means an empty pattern. Rather than copy that block, I'll pull it into a small helper returning `std::optional<summaries::Pattern>`. It gives an empty `Pattern` for nullptr and `std::nullopt` when R does not read as a single pattern. Both builders return nullptr on `nullopt`. `pinned_counted` then hands the value on by moving out of the optional. `keyed_counted` gets a `released` parameter defaulting to nullptr, so the existing `formerly` and `previous` calls keep passing an empty pattern and behave as before. An R that reads as several patterns, or not at all, still gets no summary.

Time order is the main edge case. The plain `since` falls back to `keyed_counted` in either order, just as plain `formerly` and `previous` do. The pinned `since` keyed by the decided event's terms is kept in time order only, so I only make that fallback when `order` is `TimeOrder::NeverBack`. The pinned `previous` fallback gets the same guard. The test's form table marks it time-order-only alongside the pinned `since`. With time going back, that pinned `previous` keyed by other terms will now return nullptr instead of a `CountedLookBack`. That is a narrowing, and it needs to be deliberate and documented in the comment on `counted_look_back`.

I prefer a fallback after `pinned_counted` over choosing the builder up front. It keeps the pinned summary as the first choice whenever it applies, and it matches the existing `previous` path. There is one cost: R is read twice when the pinned builder declines. `conjoined_patterns` runs again in `keyed_counted`, which is cheap and only happens at compile time. `pinned_counted` has other ways to decline, such as the anchors or the windows. Those still go to the keyed path, which re-checks them itself.

The randomized test comparing summaries with the plain evaluator should cover six forms: `formerly`, `previous` and `since`, each pinned and unpinned. The right side of `since` should be keyed by any terms. The unpinned forms and pinned `formerly` run in both time orders, and pinned `previous` and pinned `since` in time order only. The test should check that the keyed `since` actually builds a summary, not just that results agree. It should also check that an R that is not a single conjunction still yields none.